The sources are formatted inconsistently. Some lines run past the project's column limit, short functions sit on one line in some places and not others, and trailing comments are misaligned. I want one uniform layout across the codebase, so that diffs stay readable and a formatter check can pass, with no change in behaviour.

StrictCLng currently builds the trimmed `number` view in one long line with a ternary. It also throws the type-mismatch RuntimeFailure on the same line as the `digits == 0 || i != number.size()` condition. Both lines exceed the width the rest of the project is being brought to, which is probably 100 columns, judging by which lines wrap and which join elsewhere. There is nothing wrong with the logic itself. The function trims spaces, accepts an optional sign, digits and an optional fraction, rounds with nearbyint, and range-checks against int32_t. All of that stays exactly as it is.

I am rewrapping rather than restructuring. A formatter pass should be mechanical and easy to review, so I break after the `=` and put the throw under its `if`, and I leave the statements themselves alone. The same pass touches other files too: it expands one-line function bodies, joins wrapped declarations that now fit, and realigns comments. Nothing semantic should move. The existing StrictCLng tests should pass unchanged, and they should still cover a signed decimal, blank input, trailing garbage, and out-of-range values that hit kOverflowText.